The build warns about implicit integer-to-float conversions, and the sim reply synthesizer is one of the places that triggers it. The slant calculation divides a float by a size_t. Warnings should go away without changing any echo values, so the project can build warning-free under stricter conversion checks.

In synthesize_reply, the channel 3 branch computes slant as (float(j) + 0.5f) * metres / per_side, where per_side is a size_t. The channel 1/2 branch does the same with samples. The size_t gets converted to float implicitly, and a conversion warning flags it because large integers can lose precision as floats. The fix is to make that conversion explicit with static_cast<float>. The result is the same as what the compiler already does, so echo_at sees identical slant values. I'd rather cast at the divisor than restructure the loop or make per_side a float, because per_side and samples are also used as loop bounds. While touching these lines I'll wrap them to stay within the line-length limit.

The same kind of fix is happening elsewhere: integer-to-double casts in the track and survey code, float casts in the tests, and a uint8_t cast in convert_ping. Any existing tests of synthesized echoes should pass unchanged, since the behaviour doesn't move. The main check is a clean build with the conversion warning turned on.